The mobile card view that lists pupils and their marks builds its own scroll area and its own divider lines. It does not use the shared scrolling page and divider that the rest of the app is moving to, so it can look different from the other screens. There is also a bug: each pupil's name sits in a fixed-width slot, but in a row crowded with marks the name can end up squeezed to nothing. Names should always keep their full slot, and the view should match the other screens.

Right now MobileCardView builds a QScrollArea by hand. It makes it widget-resizable, turns off the frame and the horizontal scroll bar, and wraps that in AsyncBody. Between pupil rows, refresh() puts a local divider() helper, which is a one-pixel QFrame HLine. The detail sheet and the auto-hours dialog do the same by hand, and they are being moved to the platform's scrollPage/makeScrollPage and ui::Divider. This view should follow, so all these screens look and scroll alike. After that, the QFrame and QScrollArea includes and the divider() helper are no longer used and can go. The view pulls in card.h and scroll_page.h instead.

For the scroll area I call ui::scrollPage(content, nullptr) and pass the result straight to AsyncBody. AsyncBody is what becomes the parent, so there is no parent to give at construction. Probably AsyncBody reparents the widget it is given the way it did with the bare QScrollArea, but I should check that. I keep the content margins and spacing of rows_ as they are. I don't use FittingScrollArea here. That one is for dialogs that should grow only as tall as their body, while this view fills its whole column.

The name bug is about size policy. PupilMarksRow gives the ElidedLabel setFixedWidth(kNameSlot) and puts it in a QHBoxLayout next to the number and the marks. An elided label reports a tiny minimum size on purpose, so that it can elide. Because of that, the box layout is free to shrink it below the slot once the row runs short of width. If I set the horizontal policy to Fixed and keep the vertical policy it already has, the layout has to respect the fixed width. I'll add a short comment there, because the reason is not obvious.

Tests should cover a few things. A pupil with many ranges in a narrow view should still get a name label exactly kNameSlot wide. N pupils should produce N−1 ui::Divider instances between the rows. The body should scroll vertically and never show a horizontal scroll bar.